When a JPEG's tags are copied onto an output JPEG, the result can carry the wrong resolution in its EXIF. The case is a source that has a JFIF resolution, no EXIF, and XMP large enough to go on in extended XMP. If the job's changes create an IFD0 on the output, that IFD0 takes the output file's own resolution, such as 72 dpi, instead of the source's. A source with a single XMP segment already ends up with the source's resolution. The extended-XMP path should give the same result, so the copied file reports the resolution the photo really has.

In extended_xmp_copy, the output is built by one command from one_command_copy. That command copies the blocks as stored and writes the job's changes. A second command on the output then clears IFD1 and applies the block changes. When the source has no EXIF but the changes write IFD0 tags, such as Orientation, the tool creates an IFD0. It fills that IFD0's resolution from the JFIF segment the output held before the command. The copy of the source's JFIF comes in the same command, so it arrives too late and the new IFD0 gets the output's old values.

My fix is to run one small command before the copy, writing the source's resolution into the output's JFIF. Then whatever IFD0 the copy creates inherits the right numbers. I prefer this to writing IFD0 resolution tags directly. The tool already converts JFIF units to EXIF's own numbering, and I expect a None unit to come out as 1. Writing IFD0 tags myself would also add tags when no IFD0 gets created at all. When the source has its own IFD0, that block is copied as stored and the later JFIF copy overwrites my early write anyway, so the extra step is harmless.

The edge cases follow from what JFIF can hold. If the held tags have no JFIFVersion, I skip the step, since the source has no JFIF. I also skip it unless all three of XResolution, YResolution and ResolutionUnit are present and fit JFIF. The densities must be integers from 1 to 65535, and the unit must be None, inches or cm. A partial write would mix sources, so it is all three or nothing. The test should build a source with JFIF resolution 300 by 200 and unit None, with and without extended XMP. It should set Orientation# and ExifImageWidth, then check the JFIF values, IFD0 values of 300, 200 and unit 1, and that the XMP title survives.